The test sources no longer match the project's formatting rules. Quoted includes sit out of alphabetical order, and the streamed QTest data rows are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any format check. The model-query answer tests, and the other test files with the same problem, should be put in the formatter's layout. No test name, column, value or behaviour should change, so that later diffs to these files show only real edits.

The model-query test file includes "settings/serial_ports.h" before "link/model_query.h". Its two data functions write each QTest::newRow on one line, with the row's values chained through <<. The formatter wants quoted includes sorted, so "link/" comes before "settings/". In a << chain it also breaks between two string literals that stand next to each other. That explains where the new line breaks fall. "ABC" << "ABC" is split and "AB12" << "AB12" is split, but "AB12-X" << true stays on one line because only one side is a string literal. The continuation lines line up under the first <<. I will take the formatter's output as it is and not hand-wrap the rows into some other shape. Any other layout would just be rewritten on the next run. The same treatment applies to the command log, profile file and options dialog tests.

The main thing to watch is that the formatting changes no bytes in the data. Each break has to fall before a <<, never between bare literals. If the operator were dropped, "ABC" "ABC" would silently join into one string and the "scanned" column would be wrong. The literals with escapes must stay exactly as they are: "\x02 ABC ", "AB\xe9\r\n" and "AB\u00e9". The same goes for the deliberately split "Temp.: 36.5\xA1\xE3" "C!\r\n" in the command log test. That split exists so the hex escape stops before the C, and the two parts must stay as two adjacent literals.

Sorting the includes is only harmless if each header compiles on its own. Moving "link/model_query.h" ahead of "settings/serial_ports.h" means it can no longer lean on anything the other header used to pull in first. I still need to build every touched test to confirm that. The same goes for the options dialog test, where "catalogue/catalogue.h", "base/user_prompt.h" and "settings/option_ini.h" all move. The multi-line condition in benchCatalogue changes too, only in where the || falls. Its logic stays the same.

No new test is needed, because the point is that nothing observable changes. The check is that each data-driven suite builds and gives the same results, with the same row names and the same number of rows. Running the formatter a second time should then leave these files untouched. Only then is the layout stable rather than half-applied.